Converting decoded frames to a target sample rate does too much work for every frame. Each frame allocates and frees fresh channel blocks and steps the converter again for each channel. Per-frame conversion should reuse its memory and repeat no work. The output must stay exactly the same, sample for sample.

Today, Convert builds a Converted holder for each frame. It allocates left and right blocks sized by ResampleBound, and its destructor frees them. Resample then runs once per channel from a freshly initialised Resampler. Every channel of every frame starts at position 0, so where each output falls depends only on the ratio and the frame length. That position arithmetic is the same every time. I'll keep the channel blocks in DecoderState, together with a plan holding each output's input index and fraction. The blocks grow only when a frame needs more than convertCapacity. The plan is rebuilt only when the ratio or the length changes.

Equal rates and lengths under 2 keep the plain Resample path. A failed allocation releases everything, leaving capacity at 0, and the frame goes out at its own rate. Exit must call ReleaseConversion so nothing leaks. A test should check that plan output equals a fresh Resample for every pair of unequal rates. It should cover lengths like 2, 3 and 1152, and include samples at INT32_MAX and INT32_MIN.